The test file still assumes the old shapes: report-card tallies as named int fields, and a subject's window as a string. Those shapes are going away. The tallies will be kept by tally and held in single precision, and a subject's window becomes an identifier. The tests need to follow so they still build and keep checking the same report figures.

Today the tests reach into Tallies field by field. The per-row check in cardWith keeps an array of pointers to ad through pr and treats row 8 as a special case that writes sum as a float. The load test compares run.tallies().ad against the int 3. everyWindow builds the sheet plan from s.window, concatenating it with a QString. Tallies is turning into an array of floats indexed by the Tally enum, with sum just another index. Subject::window becomes a WindowId, so string concatenation with it probably no longer works, and I use s.name() instead.

Rather than rebuilding a pointer table in the test, I have cardWith follow the catalogue. It writes the tally that reportRows()[row - 1].reads names, which is exactly what computeReport reads. That removes the row-8 branch, since sum is addressed like any other tally. The load test now compares against 3.0f, and the whole number stays exact in single precision. The tests should still show that each row's percentage text and the level come from a single tally, and that loading twice leaves ad at 3. I should still check that name() returns the string the plan format expects.